Every plugin's identity spells out its product name and version several times: as the editor title, as the about-box title, and again at the top of the about text. When a version is bumped these copies can drift apart. The name should be written once per plugin, and the editor title, about title and about text should all come from it.

Today PluginIdentity has editorTitle, aboutTitle and aboutText. For the denoiser, the about title is "Ve-Vidare 2.1" and the about text starts with the same string, a blank line, and then a description. The editor title is " Ve-Vidare 2.1", with a leading space. SetupFromRuntime just copies each field into the EditorSetup. I want a single product field. The about title becomes the product, and the about text becomes the product, "\n\n", and a new blurb field that holds only the description.

The leading space in the denoiser's editor title is the catch. I can't drop it without changing what users see, and I can't put it into the product, because then the about box would change. So I keep editorTitle as an optional override with a default of nullptr. SetupFromRuntime uses the override when it is set and falls back to product otherwise. The declicker has the same leading-space form, so it keeps its override too. The other plugins, including the scaffold probe, drop editorTitle. The probe's about text used to be just its own name, so it gets a real blurb. A test should check that the denoiser keeps its spaced editor title, and that its about title and text match what they were before.